The RC4 text cipher tests do not check the Windows-1252 tables or the hex digit handling against anything outside the code under test. The code page check only confirms that each byte maps to a character and back through the project's own two tables, so an entry wrong in both would pass. Almost all of the 65,536 UTF-16 units are never looked at, and hex is tested only through a few RC4 vectors. I want tests that compare every unit and every byte against the published CP1252 table and a plain digit reader. They must also cover both letter cases, an odd last digit, output overlapping input, and stray characters in long texts.

Today the RC4 test loops over the 256 bytes. For each byte it takes `Windows1252::toUnicode[b]`, checks that `fromUnicode` sends that character back to `b`, and appends it to a string. The only fixed point it checks is that 0x80 maps to U+20AC. That check is circular: the two tables are compared with each other and not with the code page. It also never looks at units outside the page, which should come back as '?', and it never calls `represents`. The hex side is tested only through a few RC4 vectors, one of them with an odd last digit.

I'll keep the RC4 round trip but build its string of every byte a different way. A small helper fills 256 bytes with `std::iota` and gives them back as upper-case hex. `QByteArray::fromHex` of that, passed through `charsOf`, gives the text. The same helper is also the expected output for the encoder, so one known sequence serves both checks.

For the code page I'll write down the published CP1252 values for 0x80 to 0x9F as a constant. Every other byte maps to the unit of the same number. The five bytes the page leaves unassigned map to the C1 control of the same number, as the table already does. The new test checks `toUnicode` against this reference for every byte and collects the 256 units into a set. It then walks all 0x10000 units. For each unit, `represents` must match membership in the set. Going through `fromUnicode` and back must return the unit if it is on the page and '?' if it is not. This is the direction most likely to hide a wrong entry, because the old test only reached it from inside the page.

In the same loop over units I'll test the digit reader against a reference written the obvious way. '0' to '9' give their values, and `c | 0x20` between 'a' and 'f' gives 10 to 15. Everything else counts as not a digit. `isHexDigit` must agree with it. Decoding the pair '7' plus the unit must succeed exactly for digits and then give 0x70 plus the value.

Encoding and decoding as a whole need their own checks. Encoding all 256 bytes must give the upper-case string exactly. Decoding the lower-case form with a trailing 'a', 513 digits in all, must give back the bytes plus 0x0A, since an odd last digit is a byte of its own. For overlap I'll put the input bytes in the last quarter of a char16_t buffer, from byte offset 768, and encode into the start of that same buffer. A caller converting in place would lay things out this way. The result must still equal the separate encoding.

The last case is the one I worry about most. The decoder probably has a wider path that works on blocks of units. If that path only looks at low bytes, a unit like U+0130 or U+4130 (low byte '0') or U+FF41 (low byte 'A') would pass as a digit. I'll put 'g' and those three units at positions 0, 1, 255 and 511 of the 512-digit text. That covers the first unit, an odd position, the middle and the final tail of a long text. Decoding must refuse every one of them. The test needs `<QSet>`, `<array>`, `<cstring>` and `<numeric>`, plus the hex codec header.